The unit tests carry cases that repeat what other suites already check, so they cost run time and upkeep for no extra coverage. Trim the duplicates, including the input test for polling without devices, while keeping every behaviour still checked somewhere.

In the input tests, InputWithoutDevices.PollLeavesTheStateAlone sets forward and mouse_x on an InputState, calls poll_input without any devices initialised, and checks that both values are unchanged. Its own comment ties the case to the shell's window tests, which also run poll_input with nothing initialised or after release. So this is probably checked there already, though I still need to confirm that one of those tests asserts the state is left alone and does more than just run without crashing. If none does, I should move the assertion there rather than drop it.

I am removing the whole test and not folding it into the ForegroundInput fixture, because that fixture sets devices up, which is the opposite of what the case needs. The fixture tests around it, MouseTotals and LostMouseIsAcquiredAgainOnlyWhileActive, stay as they are. Nothing else in this file depends on the removed test, so no helpers or includes need to change.